Two rough edges in w4ctl. First, pasting a --dry-run line straight after `raw` without quotes (for example `raw 06 01 00 0A 29`) fails, because each byte is taken as its own command. It should be read as the single command it shows. Second, `--json` verify output gives expected and read values as strings. They should be real JSON values: numbers, booleans, null, and text only for names.

Today parseArguments handles `raw` by passing each argument to rawCommand on its own. A dry-run line such as "06 01 00 0A 29" pasted without quotes becomes five arguments, and each fails as an incomplete command. I want to treat the arguments as one command only when the shape is clear: four or five of them (a four-byte command with an optional checksum), and each exactly two hex digits. In that case I join them with spaces and give the result to rawCommand. I will not glue arbitrary runs of short tokens together, because that would turn real mistakes into wrong commands instead of an error. "0102000A 040f0000" has to keep its meaning of two commands. The test pins that "raw 06 01 00 0A 29" sends 0601000A, and that the existing multi-command case still passes. I am also checking over UDP that `--json raw 08050000` returns exactly one answer and that it starts "AA 55 05", meaning the datagram reply.

For verify, Runner::report puts d.expected and d.actual into the JSON as QStrings, so consumers get "100" rather than 100. I convert each text to the JSON value it holds. Empty becomes null. Anything that, wrapped in brackets, parses as a one-element JSON array becomes that element. Anything else, such as "2x2", stays as text. The test asserts that expected is 100 and read is 1920 as numbers, and that the stderr message is unchanged.